The basal temperature page can display its report and print it, but it has no way to save that report as a PDF. Other views, including calendar, to-do, weight, sleep and blood pressure, are getting a save-as-PDF option. The basal page should offer the same so users can keep or share a file copy.

In BasalView::BuildPage the report area has a report_ button. Beside it sits the print_ tool button at kRightLeft + 88, and it calls SpeedButton5Click(). There is no PDF option. The calendar and to-do views are putting a link made by MakeSavePdfLink from reportbar.h next to their print buttons, so I will do the same here. The full ReportBar with its own layout is a poor fit for this page, because the page places widgets by absolute geometry, and other views use ReportBar as a tab-corner or layout widget, except the sleep view, which places a vertical one by geometry. I will add a link to panel_ just to the right of print_, at kRightLeft + 130, aligned with report_'s y plus a small offset.

The link's callback has to return the HTML path, or an empty string to cancel. It should only produce a path when shown_ is true and WriteReport() succeeds, and then return ReportPath(). A page that has never been shown has nothing to report. I should check that WriteReport reports its own errors, as the other views do through ShowError. I also need to confirm the 100-pixel-wide link does not overlap other widgets. A test should check that the callback returns empty before the page is shown and returns the report path afterward. The suggested filename is "Basal temperature report.pdf".